When a big folder is scanned, the directory listing goes to the page as one JSON array of objects. Every entry repeats the same five keys, so for folders with up to a hundred thousand entries the reply is much larger than it needs to be and slower to write and parse. The listing should travel as something more compact. The page must still get the same records, with the same keys in the same order, and the page should not freeze while they are rebuilt.

Right now write_json_text puts out the text of the entries' JSON value directly: a '[', then one object per entry with the keys name, path, sizeBytes, isDir and childCount, then ']'. success_reply finds it by ADL through the WritesJsonText concept and wraps the result in CommandReply::success_text. The cost is the keys. They repeat on every row, and the reserve estimate allows 96 bytes per entry on top of the name and path. I want to keep building the string directly instead of building a Json value, because that is the whole point for large folders. So the shape changes rather than the approach. The first row carries the keys and each later row is a plain array of values, still written with the json_text helpers, so each value matches what to_json would produce. The reply gets marked as rows (success_rows), and the bridge builds the objects back in a task of its own. json_text() has to rebuild the same text on the C++ side.

I'm renaming the function to write_json_rows and the concept to WritesJsonRows. That keeps a stale caller from quietly treating rows as an array of records. The benchmark and the scan_directory product test get the same rename.

In this test file the old equality check still holds, but only after the rows go through success_rows(...).json_text(). That helper stays as written_directly, so the random-byte and boundary cases keep checking against the dumped Json value, including the case where an empty list gives "[]". I'm also adding a direct test of the rows format. It checks the header row and then one row per entry, with null for a missing childCount and escaped backslashes in paths. An empty list should give just the header row.